When a loop is rendered and the disk fills, or a file-size limit cuts the file off near its end, the product must never report or hand over that loop as finished, and it must leave nothing behind. That includes the hidden file the render was writing into. For those leftovers to be cleaned up, the product has to know a render's hidden files as its own, the same way it already knows its process folders and the hidden files of writes. A user's file that only looks similar must never be taken for one.

The one reader of the product's own names currently knows two shapes. One is "<pid>-<n>". The other is the hidden file of a write, whose target it recovers with targetOfHiddenWrite and whose near misses it rejects. A render's in-progress file is neither. It is tagged by a lowercase word and a count, plus an index within the job, so a sweep cannot tell it from a user's file. A render cut short by the disk could then leave it behind, and the render and processor export tests I am adding (a loop short by 1, 872, 4096 or 8192 bytes) expect no hidden file and no wav left anywhere. I give renders their own name, '.' + word + '-' + count + '-' + index + ".partial.wav", with a builder and a strict reader beside the existing ones. I do not fold it into the ".tmp" scheme, because that scheme encodes a target name rather than a tag and index. The render code and the sweeps probably need to use the new pair, which still needs a look.

The reader has to round-trip everything the builder makes. That covers the extremes: count 1 and the largest uint64_t, and index 0, 1 and the largest uint64_t. The word is lowercase letters only. The count must be a plainNumber, so a leading zero or 0 itself is refused. The index may be "0" or a plainNumber.

The test pins the exact form ".job-3-0.partial.wav" and checks round-trips across those tags and indices. It also lists near misses that must be refused. These include a missing or extra part, no leading dot, a further or missing suffix, an uppercase or empty word, a word with a space, a count of zero, leading zeros, empty parts, a non-digit index, a bare ".partial.wav", and an index one past the largest uint64_t. I also widen the file's opening comment to cover renders.